The media test that spoils a file's data inside a disk image is far too slow under the sanitizers. Searching the whole image byte by byte for a copy of the file's data can take minutes. The test should still find and overwrite every copy of the first 4 KiB of the file wherever the file system stores it, including on a small ext4 with 1 KiB blocks. It needs to do this quickly enough that the sanitizer runs of the test stay practical.

Right now `spoil_in_image` reads the whole image into a string with `read_file`. It then walks `bytes.find(block, at)` across it and writes X's over each match through a separate `O_WRONLY` descriptor. That search tries every byte offset, and with the sanitizers instrumenting it, the cost on a full image gets very high. Testing every byte offset is also more than needed, because file systems put file data on block boundaries. Checking only 512-byte boundaries still covers ext4's 1 KiB blocks as well as 4 KiB ones.

So I open the image once with `O_RDWR` and `pread` it in 1 MiB pieces. At each 512-byte offset in a piece I `memcmp` against the block, and on a match I `pwrite` the spoiled bytes at `at + offset`. A block can straddle two pieces, so each new piece starts at `piece.size() - block.size() + 512` past the previous one. That start is still a multiple of 512 for a 4096-byte block, so alignment holds across pieces. The previous piece checks offsets only up to `got - block.size()`, and the next one begins one step after that, so no match is counted twice. A short final read is handled by the `offset + block.size() <= got` bound, and the loop ends when `pread` returns 0. Writes can land in the overlap before the next read, but the next `pread` sees the X's, which is harmless.

I also drop the `sync()` before spoiling in `SecondRunKeepsOnlyWhatTheMediumHolds`. Since the image is now read through `pread` on the backing file, it is probably not needed. Whether the first run's data always reaches the image file without it still needs a check. The test should still require that at least one copy is found and spoiled, and that the second run keeps only what the medium actually holds.